If a message handler attached to a top-level window throws, the exception escapes the window procedure into Windows, which the C++ runtime cannot unwind through. We want a handler failure to be reported and the message answered with 0 instead. The window must also not loop: a failed paint must not come straight back. Teardown must still leave the object consistent with a handle it no longer owns.

Right now Window::proc does everything inline. It picks up the Window pointer from CREATESTRUCTW on WM_NCCREATE, finds the object for later messages and calls dispatch. Nothing catches an exception thrown by a handler, so it crosses the system boundary. I'll move the existing body into a private static route and make proc a thin wrapper that runs route through the project's guard helper with a fallback of LRESULT{0}. guard already exists in ui/guard.h; WinControl::subclass_proc gets the same wrapper. guard hides whether the lambda returned, so a local flag set after route comes back tells me it failed.

A failure then needs cleanup that a plain 0 doesn't give. A failed WM_PAINT leaves the update region invalid, so Windows resends it forever. The new free function settle_failed_message validates the window in that case. It is declared in the header so subclass_proc can call it too. WM_NCDESTROY is the other case: if the handler throws before the object drops its handle, the Window would keep a dead HWND. So on failure I read GWLP_USERDATA, clear it, and release hwnd_ without destroying. A test should throw from a WM_PAINT handler and check that the window is validated. It should also throw during WM_NCDESTROY and check that the object no longer holds the handle.